When a pack lives on a drive with no Unix modes or owners of its own (FAT, NTFS), the program does not recognise its own swap folders at the pack's top level. An interrupted or finished swap there cannot be picked up or cleaned. Swap folders should be recognised on such drives too.

Right now isSwapFolder accepts a name only if it is a single name starting with kSwapPrefix and an lstat of packDir plus name reports a real directory. On top of that it requires st_uid to equal getuid() and the group and other mode bits (077) to be zero. On FAT or NTFS mounts, owner and modes come from mount options, not from the folder. So the folder the program just made can show a different uid or group/other bits, and the check rejects it. The name comes from mkdtemp and is made fresh for each swap, so a folder shipped inside a pack cannot have that name. That makes the owner and mode tests unnecessary for telling our folders apart.

I'll drop those two tests and reuse isRealFolder for the lstat/S_ISDIR part, which keeps out symlinks. I'll also rewrite the comment to say why owner and modes are not asked for.

Tests should pin down:
- a prefixed real folder with group/other bits set is accepted;
- a symlink carrying the prefix is rejected;
- names that are not single names (probably ones with slashes or dots) are rejected;
- unprefixed names are rejected.

Callers that rely on the old guarantee probably need a look.